The income and expense detail report adds up each category's debit and credit amounts in a form that can lose digits or round large totals. Those totals should be carried exactly, every digit kept, the way the other money reports now store their sums.

In Tjxcfeiyongshourumingxibiao_w::find the totals table jxcfysrtotalbiao is filled by an insert…select that groups the journal by srfytype. The jiefang and daifang columns come from money::sqlSum, which probably yields a floating sum. For big or many amounts, that can drift from the true total of the entered figures. The account summary query and the running-balance builder are moving to money::sqlFigure, which works in whole units and writes the result through money_figure, keeping every digit. I'll make the same switch here with the same decimals from appSettings().amountDecimals(), so every report agrees on what a total is.

The rest of the statement stays as it is: the date range, the receipt/payment state filter and the grouping. What still needs a look is whether the code that reads jxcfysrtotalbiao later expects a double rather than a figure value. A test should pin down that amounts like 0.1 plus 0.2 sum exactly at the configured decimals, per category, with negative amounts and empty categories included.